Pressing Return in any text field, text area or combo box of a window pushes its default button. In the question editor this is wrong. Only the question's own texts and its answer letter and level should hand Return to the default button. A few fields should do their own work on Return, such as taking a typed destination name, and every other field should do nothing.

Today keyPressEvent treats Return and Enter alike from anywhere. When no control spends the key, it walks controls_ and pushes the first default PushButton. The Window class has no way for a particular window to say which fields may reach that button. I don't want to hard-code the editor's field list in the platform layer. So I'm giving Window a per-window ReturnRule, a std::function taking the focused Control, set with setReturnRule. A false result stops the default button from being pushed, and the rule can do the field's own work first. With no rule set, behaviour stays as before, so every other window is unaffected.

To apply the rule I need a private focusedTextControl(). It walks up from focusWidget() to surface_ and matches each widget against controls_. It returns the control only for TextField, TextArea, MagicSpellerTA or ComboBox, and nullptr for any other matched control. That way focus on a button or list still pushes the default, and Escape is untouched. The test should check that the rule is asked once per field, that only the allowed field reaches "ok", and that Escape still cancels.